The library-trace entry points for opening and closing the library trace file, setting the file size limit and setting the time source are capitalised like TrcOpenLibraryFile. The project's own helpers, such as trcRotateIfFull, start in lower case. These four should follow that lower-case style, with every caller updated and behaviour unchanged.

Today the socket agent tests open the library trace in SetUp with TrcOpenLibraryFile at level 2. One test reopens it at level 1. closeTrace calls TrcCloseLibraryFile and then resets TrcLevel to 0. The trace file defines TrcOpenLibraryFile, TrcCloseLibraryFile and TrcSetFileSizeLimit with a capital prefix, while its internal helpers like trcRotateIfFull and trcFreeThreadRecord start with a lower-case trc. The only problem is naming, so I am renaming the functions, not adding wrappers or aliases. Keeping both spellings would keep the mix alive.

I am renaming just these four entry points and leaving TrcCloseFile, TrcLevel and the other Trc-prefixed names alone. Those probably belong to the older trace interface, but I still need to check that before relying on it. The declarations in the header need the same rename. Every caller has to move too: library initialisation and exit, and the file agent, NI, configuration, EPP, context and trace-file tests, not only this file. Anything I miss fails to compile, so the build catches it. No behaviour changes: the same paths, levels and "_mox.trc" naming apply. The existing tests, such as the one that expects a refusing destination to be reported once, should still pass unchanged. No new test is needed.